Today `nimbrel discover` only searches out of whichever interface the system routes the broadcast through. A station behind a second LAN stays hidden unless the user knows to pass `--all-interfaces`, and that path has never been shown to work for nimbrel.exe under Wine. Discovery should search every adapter by default, and `--interface NAME` should narrow it to one. Each listed station should say which adapter heard it, in the table, CSV and JSON. `config` should reach a station behind any adapter. Adapter names outside ASCII should appear the way the user's locale can show them.

Right now `discover` with no options gets only what comes back over the routed interface. The old test checks this: a plain `--json` run returns just the default stations, and only `--all-interfaces` adds FAR2 from the second LAN. That test is also skipped under Wine, because Wine 8 sends a datagram out of the routed interface no matter what IN_PKTINFO names. So a user with two LANs sees half their stations unless they know the flag, and on Wine even the flag fails. I'll make the per-adapter search the default. It probably has to send from a socket tied to each adapter's own address rather than rely on IN_PKTINFO, so that the Wine skip can go. `--all-interfaces` stays accepted and does the same thing as no flag.

A station list that mixes LANs needs to say where each station was heard. Otherwise a duplicate address or a foreign-subnet note is ambiguous. `WriteStations` takes a `heard_on` vector that runs parallel to the stations, just as `findings` already does. Both may be empty, and a missing entry becomes an empty string, so callers that pass nothing still work. The text for an adapter is its name followed by its address and prefix in parentheses, for example "nb-pc (192.168.1.10/24)". It goes right after the MAC in every format: "Adapter" after "MAC Addr" in the table, "adapter" after "mac" in CSV, and a key between mac and notes in JSON. CSV rows therefore grow from six fields to seven, and the empty-list header changes to match. The table passes the adapter text through EscapeBytes, as it does the identifier, because an interface name is bytes from the system. CSV writes it unescaped but still under the formula guard.

That brings up non-ASCII names. Linux keeps interface names as raw bytes, often UTF-8. `WriteTable`'s Width already counts UTF-8 lead bytes, but its comment claims every cell is ASCII apart from "№". I'll correct that comment. `WriteAdapters` gets a TerminalCharset so it can write a name like "nb-é" as is under C.UTF-8 and as "nb-\xC3\xA9" under the C locale. The test creates a veth with that name, runs `adapters` under both locales, puts LC_ALL back afterwards and deletes the link. It skips under Wine, since Wine gives its adapters names of its own.

`--interface` needs a clear failure for a name that doesn't match. It should exit with status 2, write nothing to stdout, and list the adapters it does know. That way a typo like nb-pc9 points the user straight at nb-pc and nb-pc2.

Sending on every adapter has a side effect I have to account for. `config` now reaches FAR2 behind the second adapter, which the test checks by re-addressing it to 172.16.0.77 with `--verify`. But a station that both LANs can reach hears every request twice. The acknowledges-but-keeps-settings test counts requests, so it has to skip a request that repeats the one before it. A test that runs earlier may have left the second LAN in place.

The merged test should run discovery both with and without `--all-interfaces` and expect the same four stations each time. FAR2 must carry the adapter "nb-pc2 (192.168.2.10/24)". Each simulator should see one search per run, sent from the PC's address on its own LAN (192.168.1.10:8444 and 192.168.2.10:8444), with the SRCH bytes. `--interface nb-pc2` should return only FAR2.